The pop list and the web screen each build and manage their own progress HUD and expose it as a shared pointer, so the same wait-overlay handling is duplicated in both screens. Both screens should use one shared wait overlay, and the tests should check its state without touching the HUD object.

Today PopListViewController and DUIWebViewController each hold a std::shared_ptr<platform::ui::ProgressHUD> in hud_, set it up in a private initWaitting(), and return that pointer from m_pProgressHUD(). Callers dereference it with -> to ask isShowing() and, in the web test, labelText(). I am replacing the per-screen HUD with a WaitOverlay member from ScreenOverlays.h. Both headers drop initWaitting() and the progress_hud.h include, and m_pProgressHUD() returns a const WaitOverlay&. A reference fits because the overlay is now owned by value and cannot be null.

The callers change with it. This pop list test switches from -> to . in the delegate's returnBackSelectAdd and in the check that the HUD is gone after the row is chosen and the clock advances. The web test still needs the label text. Since the overlay does not hand out the HUD, it should find the visible HUDs on the screen's view, expect exactly one, and check that its label reads "Please wait...". That also pins down that only one HUD shows on the screen's view once the overlay is up. The .cpp files and any other caller of m_pProgressHUD() still need updating.